The sub-pixel refinement of triangle frame sides misjudges real prints. When the hole is narrow, the band's width on screen comes out as roughly the whole frame. On worn or unevenly lit paint, a band whose darkness varies in patches along a side is fitted as a misplaced edge. Blur that softens towards the lens rim also pulls the edge off. Borrowing the widest band's darkness for a side that fits clearly worse with it shifts that side as well. The refined corners should follow the true outer edge in all these cases.

Today `bandOnScreen` walks inward from each strip's middle and keeps the offset of the steepest rise as the band's width. Across a narrow hole this goes wrong. A blurred hole never gets as bright as the floor, and worn paint lowers that rise, so the opposite band's edge out to the floor can be steeper than the hole's own edge. The median width then covers the whole frame. I want the first strong rise instead. I will collect all the rises, skip the sample if the steepest is below `kMinEdgeSlope`, and take the first local peak that reaches a set share of the steepest, half of it. Peaks at either end of the run count when they are at least as large as their one neighbour. An empty run is skipped.

In `fitSideModel` the band's darkness can now only be a constant, or a constant plus a slope along the side. A slope cannot describe patchy wear, so the fit pays for it by sliding the edge. I will add second- and third-order Legendre terms in u, which keep the new terms fairly independent of the constant and the slope. The old `slope` flag becomes a count of active dark terms, and terms above that count are frozen in the normal equations the same way the slope is frozen now. Lens softening gets a linear change of sigma along the side. That term stays free in every fit, and I clamp it against the clamped sigma so the blur stays at least 0.2 at both ends of the side. Every Jacobian entry that divided by `v[kSigma]` has to divide by the local sigma. The new entries follow from the chain rule applied to the dark and sigma entries.

The richer models are tried in stages: slope first, then slope plus patches. Each stage is kept only if its cost beats the previous cost times a gain, and only if the result still looks like a band. For that check I sample nine points along the side. At each one the dark level must stay above −`kLevelSlack` and at least twice `kMinEdgeSlope` below the floor. Its swing along the side must also stay under half the band-to-floor contrast. Without this check the extra freedom could absorb the floor or the hole.

Thin bands used to skip the slope trial entirely. Now they get it as well. For the patch stage on a thin band, though, floor grain seen through the blur looks like wear, so that stage demands a stricter saving, 0.8 of the cost. The regular gain relaxes to 0.9, since the plausibility check now guards against nonsense fits. A thin side's own fit also competes with the borrowed darkness of the widest band. I am lowering `kBorrowedRmsGain` from 1.2 to 1.05, so a side keeps its own fit as soon as the borrowed darkness explains it worse by more than the grain does.

Nothing changes when `fixed` is set: no dark terms are tried then, and sigma's change still starts from zero and should stay near it on uniform blur. The enum grows, but kD2, kD3 and kS1 sit before kG0, so the outer-edge-only fit takes them too. I still need to check any code that indexes the parameter vector by position or copies its size.

Tests should cover a synthetic triangle with a narrow blurred hole and assert that the measured band width matches the drawn band, not the frame. They should render patchily worn bands and blur that grows towards one end, with corners staying within a fraction of a pixel. They should check that a thin band on grainy floor does not take the patch model. And a fit that would make the band brighter than the floor must be rejected.